The green-to-red colour ramp is written out by hand in several places: the ASCII PLY export, the map palette and the binary PLY. Each output writer also takes a long list of loose arguments pulled from the run. The wanted outcome is one shared ramp definition, and writers that take the whole run's result. That way every output colours distances identically, and adding an output needs less plumbing through the driver.

Right now the ASCII PLY writer defines colour_scale_for, which is 512 over distance_max in double, rounded to float. Its ramp_colour turns the truncated position v into {v,255,0} below 256 and into {255, min(512−v,255), 0} otherwise. The map palette repeats the same two branches for 4·step. The binary PLY and the top view call colour_scale_for too. Rgb and ramp_position sit in the PLY export header, so the other writers depend on it just for the ramp. I'll move Rgb, ramp_position, the scale (as colour_scale_of) and a single ramp_rgb(v) into a colour-ramp header and have all three callers use it. I'm not adjusting each copy separately, because they would drift apart. ramp_colour keeps the fixed 255,0,0 for excluded_distance. The zero-entry and infinite-scale clamps in ramp_position must carry over unchanged.

At the same time, write_coloured_ply and write_binary_ply will take a RunResult and pull test_cloud, run.shift, pass.cd, summary.kept, run.threads and summary.totals.distance_max from it. That lets the driver treat them uniformly. write_binary_ply returns a Failure to match that shape. The driver, and whatever builds the RunResult, will need updating, and the comparison_pass include here probably goes away. Tests should pin down ramp_rgb at v = 0, 255, 256 and 512, plus the excluded colour. They should also check that the palette entries and the PLY colours agree for the same position.